The replace bar works out its count label ("No matches", "N of M", "N match/matches", ", from the top") inside the Qt widget code. That makes the wording and the on-a-match rule hard to test without a live editor. The same text should come from plain, Qt-free logic that tests can call directly. What the user sees must not change.

Today showCount takes the selection start. It binary-searches matches_ with std::lower_bound and treats the caret as "on a match" only when a match begins at that start and the selection is exactly as long as the needle. It then builds the label with QStringLiteral. An empty needle clears the label. No matches gives "No matches". Being on a match gives "%1 of %2", plus ", from the top" when wrapped_ is set. Otherwise it reports the total, with "match" or "matches". All of this branching is pure logic, but it lives beside QTextCursor, so checking it means driving the widget.

I'm moving it into a function in assist that returns a std::string. It takes the sorted match starts, the selection start, the selection length, the needle length and the wrapped flag. The widget keeps only the cursor reads and converts the result with QString::fromStdString. That way <algorithm> leaves this file. This follows the other extractions that go along with it, such as FoldRanges and PlacePopupAtCaret.

The new function's tests should pin down:
- an empty needle giving empty text, even when matches exist;
- a selection that starts on a match but has the wrong length counting as not on it;
- the singular "1 match";
- the wrap suffix appearing only in the "of" form.